Writing to a physical drive, as a wipe does, can return before the bytes reach the medium. They may sit in the system's cache of the device, which can hold a whole card, and only be written out at close. Progress then reports writes as done when they are not, and a pulled card or a failure shows up late or not at all. Each write to a drive should reach the medium before it returns.

A wipe writes in pieces of 1 MiB, 2048 blocks of 512 bytes, through TWinDisk::writeBlocks. On this platform, writes to the block device probably go through the page cache. A call can succeed while nothing has reached the device, so the real writing, and any error from it, is put off until close or until the cache flushes on its own. With a card-sized cache the wipe's progress means little. I need to look at how the drive is opened and written. One fix is to open it for direct or synchronous I/O. Another is to flush after each write. Syncing only at close would leave the cache problem in place, so it does not help.

The test has to see the medium itself, not the cache through the same device. A loop device backed by a file works for that: the backing file shows only what has truly reached the loop device. The test lists the loop drive with its partition, opens it for writing, and makes three 1 MiB zero writes in turn, starting at kPartitionStart. Before each write it checks that the file does not hold zeros there yet, so a pass cannot be a false one. After each write returns, it checks that the file holds the zeros. It skips where loop devices are not available.